The JAM lock-timeout test still opens and locks the header file through the old direct data-file object. File access is moving behind the platform file-system interface, so this test's child process should open and lock the file the same way production code now does.

In ALockHeldPastTheWaitIsNamed, the forked child currently builds a platform::DataFile, opens Path() + ".jhr" and calls LockByteZero on it. Then it signals readiness over the pipe and holds the lock while the parent measures the wait. File handling is moving to a file-system seam, probably with locking pulled out into a free function that works on the handle. So the test should open through platform::RealFileSystem().Open with OpenMode::Existing and lock with platform::LockByteZero(*jhr). That keeps the test exercising the real on-disk lock rather than a fake, which is the whole point of a cross-process lock test.

The failure handling stays as it is. If open returns nothing or the lock fails, the child exits with status 1. The handle must stay alive until after sleep(5) so the lock is held past the parent's wait. Since it is a local in the child that exits with _exit, that holds. I need to include file_system_seam.h. The DataFile include may still be needed elsewhere in the file, so that needs a look.